Several scene-read tests each keep their own private helper for building plain scene data in memory: a root group, owned byte buffers, meshes, geodes and pictured states. The copies have already drifted apart. One allocates a byte for empty buffers and the other does not; one names nodes and sets a mask while the other does not; one spells the geode helper differently. The cancellation tests for scene data builds should use the same scene-data builder as the other data-build tests, so that a fix or addition lands everywhere at once. Test behaviour must not change.

Today this test file defines its own `Data` class in its anonymous namespace. It pushes a default `SceneNode` as the root and offers four operations. `Own` copies a vector into a new buffer. `AddMesh` adds a `kVec3` vertex array and a geometry with one `kElementsUInt` `GL_TRIANGLES` primitive. `AddGeode` adds a geode under the root and a geometry node under it, with an optional state. `AddPicturedState` adds a 16 by 16 `GL_RGB` image and a state with one texture on it. Three scene makers use this class: `ManyGeodes`, `OneLargeMesh` and `ManyPictures`. Both the cancellation test and the handover test build their data with it.

The other data-build test file carries its own `Data` class for the same job, with `AddArray`, `Numbers`, `AddNode` and `AddInGeode`. The two versions have drifted. That one allocates at least one byte when a vector is empty, names each node, and sets `mask` to 0x5 on geometry nodes. This one allocates exactly `size` bytes, leaves nodes unnamed, and calls its geode helper `AddGeode`. The drift is the real problem: a fix to buffer ownership or node layout made in one file silently skips the other. The same duplication exists for the vertex-and-picture visitor in the nested-files test and the read benchmark, and that copy is moving into a shared `SceneContents` helper.

My plan is to use one shared `SceneDataMaker` in a window-side test helper header. This file then includes that header and drops its local class. I am not keeping a thin local wrapper or a typedef: that would keep the local name alive and invite the copies to diverge again. Because the shared type carries the `AddInGeode` name from the other file, I rename the three call sites here from `AddGeode` to `AddInGeode`. The `std::function` in the `Case` struct and the two places that declare the data also need updating to the new type. `GridCorners`, `kTriangle` and `CancelAtLook` stay local, since only this file uses them in this form.

The shared helper has to cover everything this file needs. That means `AddMesh` and `AddPicturedState`, which the other file's class lacks, must exist there with the same results: a `kVec3` vertex array plus 32-bit triangle indices, and a 16 by 16 RGB picture per state. `ManyPictures` passes state 0 to `AddInGeode`, so the default of `kNoIndex` and the explicit state both have to behave as before. I still need to check the shared `Own` for the empty-vector case. Taking the one-byte minimum is probably the better choice. I also need to confirm it hands out `data()` in a form both callers accept, since one file used a const accessor and the other a mutable one.

There is one side effect to think through. If the shared `AddInGeode` keeps the other file's habits, the geodes here gain names and their geometry nodes a 0x5 mask that they did not have before. For cancellation that should not matter, because the tests count looks and check that nothing comes back, not what the nodes carry. Still, `stop_at` is picked to land in the middle of the build. Names probably do not add looks, but if they did, a stop point could shift, so I want to check that before relying on it.

No new test is needed. The existing cases are what must pin this down. A build asked to stop at the chosen look looks no further and gives nothing, for many geodes, one large mesh built in 20,000-byte parts, and many pictures. The handover read must stop along with its build. If these pass unchanged on the shared builder, along with the other data-build tests, the consolidation holds.